The alerts test for clicking the tray icon while a modal window is open checks too little. It opens the settings window over a visible main window and only checks which modal widget exists right after the click. It never covers the real case: the main window is hidden to the tray, the settings window opens over it, and another window has focus when the user clicks the icon. That click should bring the main window back, not minimised, and give focus to the settings window. The empty-journal-path test should also check the exact error text, not just that some text exists.

Today trayClickRaisesModalWindow shows the main window and queues a zero-delay single shot that clicks f.notifier. The single shot records QApplication::activeModalWidget() and closes frm_Settings. The test then calls SpeedButton6Click to run the settings window modally. It asserts that the recorded widget is frm_Settings and that the main window is visible. This misses several things. The main window was never hidden to the tray. Nothing clears the focus before the click. A zero-delay shot may run before the settings window is actually on screen. And activeModalWidget says nothing about which window ends up active.

I first hide the window the way the user does, by clicking the "SpeedButton5" tool button, and wait with QTRY_VERIFY until it is no longer visible. Instead of a single shot, I use a QTimer started at 5 ms that polls. It acts only once, and only after the settings window is the active modal widget and its native window is visible. For that check I use the onScreen helper from the shared widgets support header, since the start tests now need it too. Before the click I call QApplication::setActiveWindow(nullptr) to stand in for another application having focus. Right after the click I record whether the main window is visible and not minimised. Then I wait up to 10000 ms for any active window and record which one it is.

The key edge case is that the lambda runs inside the modal loop of SpeedButton6Click. An assertion that fails there would return from the lambda without closing frm_Settings, and the test would hang. So the lambda only records flags, ignores the result of qWaitFor, and always closes the settings window. The checks come after the modal call returns and user is stopped. The test asserts that the click happened, that the main window came back (with a message if it did not), and that the active window after the click is frm_Settings.

In emptyJournalPath I replace the non-empty check with an exact comparison against "Cannot create file \"\". The file name is empty." This fits the journal tests, which now expect whole messages when no system reason follows.